The C++ sources and tests are wrapped by hand at a narrow width, and inconsistently so. Signatures, conditions, enum-name tables and test case tables break in different places. Short switch cases sit on one line in some places and span several in others. The long RTF word table in the random-document test is packed to fit. This makes edits noisy and reviews hard to follow. I want the code laid out the same way everywhere, using the project's formatter with a wider line limit. Nothing should change in behaviour or in test results.

Right now the layout depends on who last touched a block. `MakeConverter` and `Xmllint` in the golden/xmllint test file have their parameter lists wrapped onto a second line. The `.xhtml` file name in `WriteDocuments` and the range-for over the six XHTML document types are split by hand. The `kWords` table in `RandomRtfGivesWellFormedAndValidDocuments` is packed several entries to a line. Elsewhere, `EncodeText`, `FontSizeStyle` and `CssAlignedStartTag` put short case labels and their statements on one line. The `TDocumentType` name table is hand-aligned into columns. None of this follows a rule a tool can reproduce.

The fix is to run the whole tree through the formatter with one configuration and a wider limit, rather than patching individual spots. A hand pass would drift again with the next edit. A formatter run is mechanical and repeatable, and reviewers can check it by running it again. The result also shows what the formatter does with a trailing comma in a braced list. `kWords` ends in a comma, so it goes to one entry per line. The struct-case table in `SupportedElementsAndAttributes` gets packed into aligned columns instead. I accept both, because fighting the tool with manual layout defeats the point.

The main risk is that formatting could change meaning, so I check the places where layout touches semantics. In the translator test, the inputs `u"a\xd800" u"b"` and `u"a\x01\x08\x0b\x1f" u"b\t\n\r"` are deliberately written as separate adjacent literals. If they were merged, `b` would be read as another hex digit of the escape. The formatter splits them onto separate lines but keeps them as distinct literals, which is fine. In `EncodeText`, the apostrophe case has an unbraced if/else. When it is spread over lines, each branch must still be one statement and the case must still end in `continue`.

The `kWords` table needs care for a different reason. The random test picks entries by index from an `std::mt19937` seeded with 20261212, using `random() % n`. The generated documents therefore depend on the exact order and count of entries. Reflowing to one per line must not reorder, drop or merge any string. The entries `"\xe9"` and the two `\field` hyperlink strings must stay byte-identical, including the escaped quotes.

Other files change the same way as this one: the translator sources, the enum-name tables and the translator unit tests. Any project formatter configuration and build wiring that encode the new limit probably need a look as well, so that later runs reproduce this layout. I am not touching comments or names, and I am not moving code, so the history stays readable apart from whitespace.

As for testing, this change has no new behaviour to pin down. The proof is that the existing suite passes unchanged. The golden rows must still match their expected output. Every row must still be well-formed in every XHTML type, and the Strict and Transitional documents must still validate. The random-document test must still produce the same inputs from the same seed. I also want the formatter's check mode to report nothing after the run, so that CI catches future drift.